A tree's commands and the save step of an Apply each turn a thrown failure into a Refused or Failed result with their own copy of the catch list. The copies must not drift apart, so one shared mapping is wanted that each caller uses. Tree commands must keep saying a misquoted value in an entry's words.

Today OnReloadedModel and RunSave each hold a catch chain over UnwritableValue, ModelError, std::exception and everything else, and OnReloadedModel's also catches MisquotedValue. OnReloadedModel catches MisquotedValue first and says it through InAnEntry. RunSave has no MisquotedValue case and catches ModelError before UnwritableValue. Both map ErrValueRefused and UnwritableValue to Refused, and all other failures to Failed with the exception's text or "An unknown failure". I will move this into one function called from a plain catch-all, which rethrows the exception and classifies it. Its parameter chooses how a misquoted value is said. It defaults to the thrown text, and the tree passes InAnEntry.

The catch order matters. MisquotedValue probably derives from UnwritableValue or ModelError, so it has to be caught first. I still need to check that RunSave's misquoted case gives the same text as before. Tests should cover each kind of exception on both paths, and check that the tree's misquoted message uses the entry wording.